The plan check should judge exactly what Save will write, the way the file check judges a saved file. Today it judges the raster on the typed value but the licence and band on the four-decimal value, so the two checks can disagree.

Today CheckPlan packs the valid rows itself and names each one with WrittenChannelName. It judges the licence, channel width and band on the four-decimal written value, but the raster on the row's rounded typed millihertz, which it keeps in the separate on_raster field. A row with more than four decimals can therefore pass or fail the raster differently from the channel in the saved file that CheckChannels later reads. It is also handled as a finding of its own, when it is really a row mark.

I want CheckPlan to take what Save writes from the shared save account, so names, order and values match the bytes. Each finding keeps the table row the channel comes from. on_raster goes, and the raster is judged on the written value. A test should pin a row like 462.55004 on a 12.5 kHz raster. It should also pin packing across empty rows, and check that the plan check and the file check agree.